Conversion errors from a dataset field hide the information the clerk needs. A value that cannot be converted is reported without its row, unlike every other refusal of a data row. An out-of-range amount is shown raw, for example 1000000000000000.000000. The message should start with the row number when there is a current row. The number should be written the way other messages write numbers, so the clerk can find and read the bad value.

Today TField::ConvertError throws an EConvertError reading "Hodnota "…" pole "…" není …" and never says which row it came from. The out-of-range path in AsCurrency already prefixes "Řádek N: " using FDataSet->RecNo() when it is positive, so I do the same in ConvertError. When there is no dataset or RecNo() is not positive, the message stays row-less and the capital-letter "Hodnota" form is unchanged. Putting the row in ConvertError itself covers every conversion that goes through it, so I don't have to patch each caller.

The out-of-range message builds the value with std::to_string(value), which gives six trailing decimals and no grouping. The shared CisloVeZprave formatter that Currency::FromDouble now uses gives the clerk-facing form with thin-space grouping, so I use it here too. The tests should pin the exact text "Řádek 1: hodnota "abc" pole "Text" není platná částka" and the grouped out-of-range value on row 2.